The folder module keeps its own private number for the "Change Folder Order" menu command and enables or greys that command through it. Other modules already name their commands by the main window's menu identifiers, and the folder code should do the same. Today the same command is known by two names, and only a comment ties the private one to the real menu item. The menu state should come from the same identifier the menu uses, so the two cannot drift apart.

Right now the folder header defines OW_CMD_CHGORDNERORDER as 32806, with a comment saying it is enabled from two folders on. OW_NewOrdner calls UI_EnableCommand with it to turn the command on once nOrdnerCount passes 1. OW_DeleteOrdner turns it off when the count falls below 2. The menu bar test already expects 32806 to be the "Change Folder Order" item, and the main window code knows it as IDM_FOLDERORDER. So the private define only repeats that number. The notes and desktop-profile code are moving from UI_CMD_NOTES and UI_CMD_RESTORE_DESKTOP to IDT_NOTES and IDT_RESTOREDESKTOP in the same way, and the folder code should follow.

I plan to drop the define and use IDM_FOLDERORDER directly. I could instead keep OW_CMD_CHGORDNERORDER as an alias for IDM_FOLDERORDER. But then there would still be two names for one command, which is what I want to get rid of. The folder module and its tests will need to include whichever header declares IDM_FOLDERORDER, probably the main menu ids header. I still need to check that this header brings no Windows dependency into the model code.

The behaviour does not change, and the folder tests only need the new name. They should keep pinning the same things. Creating a second folder enables the command. With a single folder the command is never touched. Deleting down to one folder disables it.